Tab inside the spreadsheet grid control (TCell) never leaves the grid. In the keyboard handler and in the editor's key filter, Tab and Shift+Tab only move the cursor one cell along the row. So an operator filling in a form by keyboard is stuck in the sheet and must reach for the mouse to get to the field after it, or the one before it. Tab should still move along the row. From the last visible cell of the row it should go on to the next control of the form, and Shift+Tab from the first cell should go to the control before. Any edit open in the cell should be committed and kept when focus leaves. If the form refuses the move, focus should stay in the sheet.

Right now `keyPressEvent` maps `Key_Tab` to `d->step(1, 0, false)` and `Key_Backtab` to `d->step(-1, 0, false)`. The editor's `eventFilter` commits the edit and then does the same two steps. Neither path ever hands focus back to the form. So at the row's end Tab either does nothing useful or moves wherever `step` decides to go. I want a single routine, `tabStep(bool next)`. It starts from the cursor's merged-or-single range, so a merged cell is skipped as one unit. It looks for the next column past that range in the chosen direction, skips columns whose geometry width is zero or less (hidden columns), and stays inside the columns the workbook already has, so Tab never grows the sheet. If such a column exists it calls `step`, which keeps the `requestMove` approval path. If none exists it passes focus to the next or previous control.

Moving focus out of the grid is not really TCell's job. It is form-wide behaviour, so I am putting it in a shared key-paths helper, `ui::focusNextControl`, and wiring `installGridTabExit` into `installInputWatch`. That way other grids can use the same rule. I could call `QWidget::focusNextPrevChild` directly, but that probably ignores whatever focus order the forms set up, so I would rather have one central place. Shift+Tab can arrive as `Key_Tab` with the Shift modifier or as `Key_Backtab`, so both handlers pass `!shift` or `false`. In the editor filter the two cases fold into one: commit first, then `tabStep(key == Qt::Key_Tab && !shift)`. Committing before leaving is what keeps the typed value.

There are edge cases. Column 0 is excluded, since the loop requires `col >= 1`. A refused move still goes through `step`, so it must leave both the cursor and the focus where they were.

The test builds a form with a line edit, the sheet, and another line edit. It checks four things. Tab from the second-to-last column lands on the last column with focus kept in the sheet. Typing "7" and pressing Tab moves focus to the line edit after, with "7" stored in the cell and the cursor unchanged. Backtab from column 2 goes to column 1, and Shift+Tab from there focuses the line edit before. With `OnAllowMove` setting `approve = 0`, Tab leaves the cursor on column 1 and focus in the sheet.